The plain-message path and the .emlx path each carry their own copy of two steps: reading the file whole, with its report when the file is gone or unreadable, and counting the mail, checking whether it needs work, converting it and noticing when nothing changed. The copies already match line for line, but a fix made in one can easily miss the other, and the two formats would then start counting, skipping or reporting differently. I want both formats to go through one shared version of these steps, with no change in behaviour or output.

Today ConvertMessage and ConvertEmlx each open with the same block. ReadWhole fills the bytes. On failure, IsGone(GetLastError()) picks between Skip("gone since the walk") and Failure(path, "cannot read", LastReason()). Later each does the same sequence: increment m_mails, count the mail as converted and stop if MayNeedWork says no, report "cannot convert" if ConvertText fails, and count it as converted and stop if the output equals the input. Only what follows differs. The plain message is written through WriteAnew to a temporary name under item.tmp. The emlx has its byte-count line rebuilt from converted.size() and then its properties kept.

There is no bug here, only duplication, and the risk is that the two copies drift. So I'll pull each block into a private member. The read helper returns true with the bytes filled, or false after it has already reported. The convert helper takes the mail text and a converted buffer. It returns true only when there is something new to write, and false both when nothing changed (already counted) and when conversion failed (already reported). Merging those two false cases is fine, because every caller simply returns in either case. I considered a tri-state result, but neither caller needs to tell them apart. The boolean lets ConvertMessage become a single short-circuited condition in front of WriteAnew.

I have to keep the order exactly. m_mails must rise only after a successful read. In the emlx path it must rise after the parsing and the byte-count warning, not before them. Both hold as long as the helper is called where the old increment sat. For emlx I can pass bytes.substr(start, end - start) straight in, since the temporary lives for the whole call and the helper only reads it through a const reference. The converted buffer must be the caller's own, because ConvertEmlx goes on to use converted.size() and the content afterwards. The helpers use m_job.keepLabels and the counters as members, just as before. The declarations go next to the other conversion members in the class, with short comments saying that false means the reason has already been reported.

Nothing else should need to change. ConvertFile, which sums mails for mbox-like files, has its own loop, and I'm leaving it alone for now. Whether it could share the convert helper still needs a look, because its counting differs (it adds a local tally to m_mails).

Tests should confirm that the behaviour is unchanged for both formats. A file that vanishes between the walk and the read is reported as a skip. An unreadable file gives "cannot read". A message that needs no work, or converts to itself, raises both m_mails and m_converted and is not rewritten. A failed conversion gives "cannot convert" and leaves the file untouched. A changed emlx gets its count line matching the new message length, padded as before, with the property list intact.